When keys.json is pruned, anything in its "keys" array that the key table did not load is lost on save. That includes elements it cannot use and every key after the eighth, so a hand-edited or over-full file is silently cut down. A save should keep each of those elements exactly as it was and in its original position. Each loaded key should be written back in the place it was read from, and a pruned key should simply be gone. The fuzz harness needs to check this element by element, so that a lossy save is caught.

Right now check_prune parses the saved text and runs reference_read over it. It then compares the result with the kept entries, after dropping any whose decoded key bytes are empty, because such an entry is written with an empty "priv_der_b64" and the next load skips it. That check only sees what a second load would take. An element the table never took can disappear without notice, whether it is a non-object, one missing "kid" or "priv_der_b64", or anything past ID_KEYS_MAX. So can an element that moves to another position. The check cannot tell a faithful save from one that throws away everything it did not understand, and that is the behaviour I now want the store to stop.

To compare position by position, the reference model has to know where each loaded key came from. In reference_read I am changing the range-for over the array into an indexed loop and recording the index in a new source field on RefKey. The loop still breaks once the table reaches ID_KEYS_MAX. Every later element therefore counts as not taken, which is the intended behaviour: anything past the eighth key comes back unchanged.

The new check parses the original text again alongside the saved one and walks the original "keys" elements in order. loaded.keys and kept.keys are both ascending in source, so I advance a cursor through each. If an element was not taken, the next saved element must be the same value as the original; same_value compares the JSON, so formatting does not matter. If it was taken and its entry survived pruning, the next saved element must be that entry written out. If it was pruned, nothing is written. At the end the output cursor must equal the saved array's size and every kept entry must have been used. This also catches extra or reordered elements.

A helper, check_saved_entry, asserts how a written entry looks. The members must be "kid", "created", "alg", "priv_der_b64", "status", in that order. "created" must be an int64 equal to the entry's value, "alg" must be "RS256", and the key text must decode to the stored bytes. "status" must be "active" for status 1 and "retired" otherwise. With this, the "A=" case no longer needs special handling: an empty decoded key is compared directly as empty bytes. The saved document itself must have exactly "active" and "keys", with "active" equal to kept.active. Dereferencing "keys" in the original assumes check_prune only runs when that array existed. That probably holds, since pruning needs a loaded table, but the call site still needs a look.

The store has to change to match. table_from_doc already needs to record each entry's source index. table_to_doc needs the parsed file and the set of taken indices so it can put untouched elements back where they stood, with entries built by a per-entry encoder and keys made since the load appended at the end. Test helpers that read keys.json can now meet odd elements, so stored_private_key should skip non-objects and entries without string "kid" or "priv_der_b64" rather than assume every element is well formed. The unit tests want a way to build keys.json from raw element texts, so that junk elements can be placed between real ones.

What the fuzz target should pin down: untaken elements come back verbatim and in place, including non-objects and everything after the eighth key; taken entries keep their slot with the exact member order and values; pruned entries leave no gap; and nothing extra is written. The header comment of the harness should say this too, so the prune contract reads as: keep untaken elements as they were, and each kept entry where it was read from.